The GUI scan is slower than it needs to be. After every file it checks it asks the window system for pending events, and that costs more than checking most files does. Per-file overhead should go down, and the scan should also read ahead the way the command-line scan does. Stop, Esc, closing the window and repaints must stay responsive.

Right now FileFound ends every file with ProcessMessages. That means a trip to the window system for each file, which is a system call, and on a tree of small files that call outweighs the check itself. Nobody can tell the difference between handling events after every file and handling them once a millisecond. So I'll keep a QElapsedTimer, EventsProcessed_, which I start in Button1Click just before the walk. In FileFound I call ProcessMessages only once the timer's nsecsElapsed reaches kEventIntervalNs (one million nanoseconds), and then restart the timer. For the files in between I call QCoreApplication::sendPostedEvents. Events posted from inside the program, such as a queued click or a close request, cost nothing to look at, so those still arrive after every file.

I'll also set walk.ReadAhead = CheckReadAhead() so the GUI warms the same bytes the checks will read, the way the CLI does. The constant goes in the header next to kProgressIntervalMs. A test should pin down that pressing Stop partway through a scan still ends the walk quickly, and that a scan with read-ahead reports the same files in the same order as one without.